When an in-place save of a setuid or setgid file fails and the old bytes are put back, the file keeps its setuid/setgid bits stripped by the earlier write. A failed save should leave the file's mode as it was. This needs a test that runs as an ordinary user, not only as root.

Today saveInPlace restores the mode with fchmod only on the success path: after putAll and ftruncate succeed, and before fdatasync. Writing as a non-root user clears the setuid and setgid bits. When the write fails, the failure path puts the old bytes back through copy.putBack and ftruncate to oldSize, then calls fdatasync. It never sets the mode again, so the bits stay cleared. My fix is to pull the fchmod check into a small keepMode lambda that both paths share, with EPERM still tolerated for non-owners. On the failure path I run keepMode even when the bytes cannot be put back: I compute putBack first and then evaluate keepMode ahead of it, so short-circuiting cannot skip it.

The existing failingCall test probably runs as root in CI, and root never loses the bits, so the bug stays hidden there. I add failingCallAsUser. When the test runs as root, it copies the test binary into a temporary dir and makes the dir readable and executable for others. It then runs the copy's failingCall under setpriv as uid/gid 65534 with groups cleared, and expects exit code 0. When the test is not root, it skips, because failingCall already ran as an ordinary user.